The page skew finder sometimes reports a tilt the page never had. On phone photos of a light sheet lying on a dark desk, where the desk reaches the photo's edges and its mass of ink is counted, the angle comes out wrong, so the page is turned crooked before recognition. The angle should depend only on how the page actually lies, not on how ink points are sampled. Separately, the multi-threaded turning of large photos in row bands should behave the same as the banded work now used elsewhere in recognition, rather than having its own copy.

In `PageSkew::angleOf`, once the ink is counted, I keep at most `kMostPoints` points by taking every `stride`-th one in scan order through a running `seen` counter. That is fine for scattered letters. It fails on a solid mass that `blocks.counted` accepts, such as the desk around a light sheet that runs to the photo's edges. Walking row by row through a run of solid ink, every stride-th point lands at an offset that shifts by the same amount on each row. The kept points then form a regular lattice, and the lines of that lattice have a slope of their own. The rows' profile sees those lines as text rows and picks out an angle that comes from the sampling alone.

The fix is to break the regularity. I pick a point by a hash of its coordinates, `picked(x, y, stride)`: multiply x and y by odd constants, xor them, mix the bits with a couple of shift-xors and a multiply, and keep the point when the result is divisible by `stride`. Keeping a random-looking one in `stride` leaves no lattice. The result is still deterministic, so the same image always gives the same angle. Seeding a random generator would also break the lattice, but the hash needs no state and does not depend on scan order. That lets the loop be split across bands later without changing which points are chosen. One thing to keep in mind: when `count` is below `kMostPoints`, `stride` is 1 and every point passes, which is what I want. Otherwise the number kept is only close to `count / stride`, so the `reserve` becomes a hint rather than an exact size, and that is harmless.

In `straightened`, the threading is hand-rolled. It works out a band count from the pixel total, `kPixelsPerBand`, `kMostBands` and `hardware_concurrency`, then starts `core::alongside` futures and waits on them. `PageLayout` and `GreyChoice` now want the same banded work, so I move it into a shared `inRowBands(height, width, work)` and call it with `turnRows`. With that, the `<future>`, `<thread>` and `Alongside` includes and the two constants can go from this file. I still need to check that the helper chooses its band count the way this code did, and that it runs one band on the calling thread. `turnRows` only writes its own rows of `turned`, so splitting the rows stays sound.

A test should draw a straight page of text framed by a wide solid dark border reaching the image edges, with enough ink that `stride` is above 1, and check that the angle is near zero. A tilted version should give back its known tilt. I would also check that `straightened` produces the same image whether it runs as one band or several.